The source wraps long lines at about 80 columns by hand, and the wrapping is uneven from file to file. Statements and declarations that would fit on one wider line get split across two. We want one consistent formatting style across the project's sources and tests, with a wider line limit, so that code reads uniformly and formatting stops being a matter of taste in review.

In this file, fill's memmove, the fwrite check in flush_copy, the memchr search in read_line and the offset computation in write_line are each split over two lines. That matches a narrow column limit. The project now wants a wider limit applied mechanically, so I rejoin each of these to a single line. None of them changes behaviour: the memmove length is still end minus begin, the failed flag is still set only when used is nonzero and fwrite returns a short count, and the line-feed search still starts at start plus scanned over held minus scanned bytes. I am only re-laying out expressions, not touching logic.

The same reformat runs across the other sources and tests. Signatures such as join_path, sift_entries and filter_entries, and the joined_size helper, get rejoined or rewrapped. An empty function body collapses onto one line. The hand-laid test case table is fenced so the formatter leaves it alone. I'm folding in a few small lint-driven edits in the tests too: strtol in place of atol, a discarded fprintf result, emplace_back, and NOLINT markers on the interposed fread and fwrite. No new test is needed. The existing unit and end-to-end suites should pass unchanged, and that confirms the reformat left behaviour the same.